Whenever a check box on the show options panel is ticked, the panel runs the settings rules itself and then re-ticks its own boxes. No other place learns what changed. Setting changes should go through one shared route, so that every panel shows what the settings now hold, whoever made the change.

Right now ShowOptionsPanel holds a Settings reference and keeps a list of (QCheckBox*, Check Settings::*) pairs. Each box's callback calls showOptionChanged directly and then refresh(), which rewrites every box from s_. A refreshing_ flag stops those rewrites from setting off more rules. This is panel-local bookkeeping. AutoPanel has the same kind of thing with inRule_, rule() and refresh(). ShowOptionsPanel does not hear about a change made anywhere else.

I'll give the panel a SettingsDoor instead of a Settings&. That door applies each change through the engine and reports which setting names differ afterwards. The bindings can then find their controls by setting name and redraw them. The constructor then only builds the boxes through the door-aware checkBox, and refresh, boxes_ and refreshing_ go away. The header needs only a forward declaration of SettingsDoor. QCheckBox, utility and vector are no longer needed there. Whoever constructs ShowOptionsPanel, and AutoPanel, has to pass the door, and that call site still needs a look. A test should tick a box whose rule changes another option and check that both boxes show the new record. It should also check that no change is made again and again.